The settings file's four writers (public, communication, e-mail and SMS settings) and its loader are about to be reworked. No test yet holds the file to the exact bytes the program has always produced. Users' existing files, and any older hand-edited ones, must keep reading and writing the same way afterwards. A check is wanted that writes awkward user-typed values: commas, quotes, semicolons, a backslash, a leading blank, a leading '#' and Chinese text. The result should match a recorded file byte for byte, both as a new file and over an older hand-edited one, and load back into the same records.

Today each of writePublicParam, writeCommunicationSet, writeEmailSet and writeSMSSet sets its own group's keys, and loadAll reads them back, each key handled one by one. I want to replace those hand-written key lists with one table of keys per group that both the loader and the writer walk. That is only a fair trade if the file on disk cannot drift. The existing tests check single values and warnings. Nothing compares the whole written file, so a changed quoting rule, key spelling or key order could slip through unseen.

So before touching the writers, I add a test that runs all four on one file and compares the bytes with a fixture under tests/data, captured from the current code. I pin bytes rather than just round-tripping through loadAll. A round trip would pass even if a text with a comma started being written as a list, or if a key were renamed, as long as the loader changed to match. Other builds and hand editors read the file as text, so the text is what has to stay fixed.

The records I write carry the values most likely to break. The port "/dev/ttyUSB0,x" and the SMS number "123,456" have commas. The sender account has a semicolon and double quotes, and the password has a comma, an equals sign and a non-ASCII letter. Among the recipients are a comma-joined pair, a Chinese address, one with a leading blank, one with a backslash, one starting with '#', and empty slots. The SMS numbers also have empty entries. After loading, numberList must show those as "none" while number keeps them empty, and receiverList must equal the eight accounts in order.

The password is the one value that cannot be pinned. It is stored only in protected form and differs from write to write. I find it with a regular expression anchored after "\nSenderPassword=". I require it to start with "enc1:" and swap it for a placeholder before comparing. Loading back must still give the clear password, which proves it decrypts. That needs QRegularExpression, and eventqueues.h for smsSetParam and SmsEventQueueLock. The records are set under their locks as the program does. Clearing them before loadAll needs no lock in a single-threaded test.

The second data row starts from an older hand-edited file. It has a leading comment, an SMSSet group with a stale stop bit, a number and an unknown key, and a PublicParam group with an unknown key. It also has a group the program never uses. The second fixture records exactly what the current writers leave of all that: which extra keys and groups survive, what happens to the comment, and how the overwritten values land. Whatever the new writer does over an existing file must reproduce it.

On load I compare every field of the public, communication and e-mail records against what was written, the SMS port, baud rate, data bit, parity and stop bit, and the number arrays. A value that comes back trimmed, unquoted or split fails there, while a changed spelling or order in the file fails the byte comparison. With both in place, the table-driven rework can go ahead. Any difference it makes to the file has to show up as a deliberate fixture change.